When the Gateway runs firmware for a hardware platform that the upgrade kit does not list, the upgrade is refused, but the explanation leaves the kit's version blank. It should name both versions and the platforms the kit supports. That way the user can see why the upgrade was refused and which kit they need, and support can read the same details in the log.

In CheckFirmwareVersion, the running version is read first and then compared with the kit. A refusal such as an unlisted platform probably happens before the kit's version has been read, so kitVersion is still empty. ExplainVersionRefusal builds its `kit` phrase from kitVersion first and only then calls ReadKitVersion if the value is empty. That read comes too late, because the phrase already says the kit holds version "". The SupportLog line in CheckFirmwareVersion runs before ExplainVersionRefusal, so it also logs an empty kit version.

I could move the read to the top of ExplainVersionRefusal, but that still leaves the support log without the version. Instead I'll read the kit version in CheckFirmwareVersion, right after the comparison, and only when the check failed and kitVersion is empty. A passing check doesn't need the extra read. The late read in ExplainVersionRefusal then goes away. If ReadKitVersion itself fails, the value simply stays empty, as it does today.

For the test, I'll give Hostile an optional `explained` string that defaults to empty. Finding an empty string always succeeds, so the other cases are unaffected. For PlatformNotListed, the test should require the full sentence naming "3.60.1.0.4-ZZ", "3.60.1.0.5-GQ" and the platforms GQ, GX.